In the report preview, Ctrl+E is supposed to export the report to PDF. It does nothing while the page number box has focus, and that box has focus when the preview opens. The shortcut should export no matter where the focus is.

The preview creates two QShortcut objects, one for QKeySequence::Print and one for Ctrl+E. Each is wired straight to its button's click, and no pointer to them is kept. The page box, edPage, gets the focus when the dialog opens. It is a line edit, so it claims Ctrl+E as end-of-line during ShortcutOverride, and the shortcut never fires. Print probably collides the same way.

I will keep the two shortcuts in a member list, m_keys, and put an event filter on edPage. In the existing eventFilter, a ShortcutOverride on edPage is compared against each stored key. On a match I return true without accepting the event, which stops the box from claiming the key and lets the dialog's shortcut take it. Every other key still reaches the box, so typing a page number is unaffected. Binding the shortcut to edPage itself would only cover the one widget. A test should focus edPage, press Ctrl+E, and check that the PDF export starts.